The installer reads Kelvaro 3's install entry only from HKEY_LOCAL_MACHINE, and it opens that key with full access. Kelvaro 3 is a legacy 32-bit program, so under UAC its writes go to the user's VirtualStore, and a standard user may not open the machine key for writing at all. The updater then misses or mis-locates the installation. It should find the entry where Kelvaro itself would, and its tests should be able to model this on a fake machine.

The registry reading now checks the user's VirtualStore copy of \SOFTWARE\KLV\ first and falls back to the machine key, opening both read-only. That makes the platform Registry interface need a VirtualStorePath service. The fake machine in the tests implements Registry, so it has to override it too. Where the VirtualStore path lands depends on whether Windows is 64-bit or 32-bit, since a 32-bit program's machine writes are redirected differently. So I give the fake a windows64_ flag, defaulting to true, with a SetWindows64 setter. The override delegates to platform::VirtualStoreKeyOf so the test and the real code share one mapping instead of the fake inventing its own.

CurrentUser becomes a third root the fake handles. denied_ is indexed by static_cast<int>(root), so it grows from two entries to three. Tests should cover several cases: a VirtualStore entry naming an existing folder wins, and a stale one falls back to the machine key. On both 64-bit and 32-bit settings, denying full access to LocalMachine no longer stops the read.